Loading a long history is slower than it needs to be. Each item is first cut into fields at its tabs, and only then is each quantity and amount parsed separately, even though almost every item is in the exact form the program writes itself: a date, two whole numbers and four short decimals. I want those ordinary items read faster. The results must not change at all. Every quantity must still match what "%d" gives, and every amount must match "%f" to the bit, including negative zero. Odd items, such as hand-edited ones, must still read exactly as they do today.

Today `HistoryList::deltaFromItem` cuts the item at its tabs into an array of string views, with the last field taking the rest of the line. It then fills `CHistoryDelta` field by field: `readInt` for the two quantities and `readFloat` for the four amounts. `shortDecimal` already gives a cheap path for amounts of at most seven digits. It builds the digits as an exact integer and the scale as an exact power of ten, so the single division rounds the way "%f" does. But it takes a whole string_view, returns nothing if any character does not belong, and it only runs once the fields are cut. Every item gets scanned twice, plus the per-field dispatch, even when its shape is entirely predictable.

My plan is a one-pass reader for the plain shape. If the item deviates from that shape in any way, the reader gives up and the existing field-by-field code runs unchanged. I am not writing a second full parser. The fast path only has to be right where it accepts an item, and the fallback keeps all the odd cases: a leading '+' or space, exponents, hex, extra tabs, and long numbers. A faster `readInt`/`readFloat` would not remove the cutting pass, so I prefer this approach.

To share the exact-rounding logic, I will turn `shortDecimal` into a pointer-advancing `readShortDecimal`. It stops at the first character that cannot belong to the number instead of failing, and `shortDecimal` becomes a thin wrapper that also requires the whole text to be consumed. That keeps `readFloat`'s behaviour the same. Next to it I will add `readShortWhole` for the quantities, capped at nine digits so an int32 cannot overflow. After each number the reader requires a tab, or for the fourth decimal the end of the item. So a tenth digit, an eighth decimal digit, "1e3", "1.2.3" or trailing text leaves the cursor somewhere other than a tab or the end, and the fast path declines.

Some edge cases need care. An empty field, "-" or "." has no digit and is rejected. "-0.00" negates a zero magnitude and gives -0.0f, which matches scanf bit for bit. "007" reads as 7 and "-0" as 0, as "%d" gives. The date is whatever comes before the first tab, the same thing the field cut would give it, and an item with no tab goes straight to the fallback. The fast path writes the quantities and decimals into `delta` as it goes, so a partial pass leaves some fields set. The fallback must overwrite every one of them. I still need to check that it assigns all four amounts and both quantities; it probably does. `m_strDate` is set only on success.

In `deltaFromItem` itself, the delta and `m_nEntry` move above the fast-path call, so both paths share them. The fallback then simply stops declaring its own delta.

The existing test only put amounts into the new-cost slot. It should now cover every path: each amount in each of the four positions, since the last position is where "the rest of the item" is read, and a set of quantity strings in both count fields. Everything should be checked against sscanf with "%f" and "%d", using memcmp for the floats. The inputs should include the decliners: empty, "+5", " 7", a tab inside a field, ten- and eleven-digit counts, and "1.5" as a count. The generated cent amounts can be thinned out, because each one now runs four times.